The CLI has no status command, though users want to ask about devices without running an update. Such a command should also take --simulate, but the current --simulate help text speaks of fitting a firmware FILE, which would be misleading for a command that takes no firmware.

Today Command::AddSimulation adds --simulate [SCENARIO.json], taking zero or one value, plus --virtual-time, which needs --simulate. The help string for --simulate is fixed inside it: "simulated devices: the scenario's, or one that fits FILE". That reads right for the commands that run updates on a firmware file. A status command probably has no FILE, so the same text would mislead its users. I want to reuse the option's shape rather than copy the add_option and needs() wiring into the new command. So I give AddSimulation a help parameter that defaults to the current text. Existing callers then stay as they are, and only the new command passes its own wording.

Besides this, I declare DefineStatus next to the other Define functions and add it to the commands array in RunCommandLine, between list and completion. Tests should check that status --help shows the new wording and that update --help still shows the old text. They should also check that --virtual-time without --simulate is still rejected.